Several test files each define their own helper that turns a solid colour into an encoded JPEG thumbnail, under different names. The duplicated helpers should be removed in favour of one shared place, so that the tests build their thumbnail images the same way and there is less to maintain.

This test file defines jpegOf in an anonymous namespace. It fills a 160×120 RGB32 QImage with a colour and saves it as "JPG" into a QBuffer, which is the only reason the file includes QBuffer. The video store tests have a near-identical jpegThumbnail that saves as "JPEG". Some of the other test suites already share file helpers through TestFiles.h, and the image helper belongs in a similar shared header. I'll keep the name jpegOf, because this file's call sites stay the same and the video store tests only need their calls renamed.

Here I drop the local definition and the QBuffer include, and include the new shared header next to TestFiles.h. The shared version has to return the same kind of image: a 160×120 solid-colour JPEG. That way the existing expectations about thumbnail decoding and colour still hold. If this suite and the video store tests still build and pass unchanged, that is enough to show the shared helper matches what both suites used before.